The raster tests exercise surfaces and the BMP reader with synthetic data, but nothing checks the real sprite sheet as it is actually drawn through its mask. A cell whose coordinates drift, a mask that does not line up with the sheet, or a colour-key grey that bleeds through would go unnoticed until someone spots it on screen. I want a test that loads the shipped sheet and mask and draws every listed cell. Each draw must change exactly the pixels that the mask marks opaque, must use the sheet's own colour, and must never show the key grey.

The raster test file currently covers Surface allocation and decoding in isolation, for example the check that non-positive sizes give an empty surface. No test ties together the real bitmap resources, the sheet layout table and the masked Picture. Everything needed for that already exists. FindBitmapResource returns bytes for kSheetResource and kSheetMaskResource, DecodeBmp turns those bytes into DecodedBitmap pixels, Picture takes the two resource ids, a size of 840 by 522 and two scratch surfaces, and DrawCell blits a source rectangle to a destination position. SheetCells() lists the cells. The gap is that a wrong cell rectangle or a misaligned mask only shows up visually.

My plan is a ground-truth comparison rather than stored golden images. I decode the sheet and the mask independently with DecodeBmp and then, for each cell, allocate a target 20 pixels larger than the cell in each dimension. I fill it with 0xFF00FF, a magenta I expect no figure to use, and draw the cell at offset 10,10. Then I walk every target pixel. If it is inside the cell and the mask pixel at (cell.x + u - 10, cell.y + v - 10) is white in its low 24 bits, the output must equal the sheet pixel masked to 24 bits. It must also not be 0x606060, which is probably the key grey. Every other pixel, including the 10-pixel border, must still be the background. The border catches any draw that spills outside the requested rectangle.

Comparing against independently decoded data avoids fixtures that go stale whenever the art changes, while still pinning the exact behaviour. One edge case is the index arithmetic: sx and sy go negative in the border. I only index the mask when the pixel is inside the cell, so the short-circuit on inside has to come before the mask lookup. I use 840 as the row stride, which assumes the decoded width matches the Picture size. Another edge case is a cell that happens to be fully transparent, which would pass vacuously, so I count opaque pixels and expect more than zero for each cell. A further risk is that magenta is already in the art; if it is, an opaque pixel that was never drawn would still match, and the colour would need revisiting.

The test needs the algorithm header for std::fill, plus the sheet layout and bitmap resources headers. I open a fresh glimmerkin and anonymous namespace block after the existing one, so the other tests are left alone.